The callback that should fire when the watched window's native window is destroyed by something outside the application fires at the wrong times. It can miss the real destruction, and it can fire when Qt itself swaps out the native window, for example when a dialog is shown again or its flags change. The watch should react only to destruction of the native window the widget currently uses.

Right now the constructor of ForeignDestroyWatch records window.winId() once, when an X11 connection exists, and keeps it in m_windowId. nativeEventFilter then compares each XCB_DESTROY_NOTIFY against that stored id. But Qt replaces or releases a widget's native window on its own from time to time and destroys the old one itself. When that happens, the stored id no longer belongs to the widget. If the stale id's destroy notify arrives, we wrongly fire the callback for a window Qt tore down on purpose. Later, a foreign destruction of the new native window goes unnoticed because its id never matches. Calling winId() in the constructor also forces a native window into existence.

The fix is to stop caching the id. At event time I compare the destroyed window against m_window->internalWinId(), which gives the widget's current native id without creating one. m_windowId served as both the id and an "is the filter installed" marker, so it becomes a plain bool, m_watching, and the header member changes to match. The destructor and the early-out in the filter test that bool instead. If m_window is already gone, I return false and do not act.

A test should recreate a widget's native window, for example by changing its window flags, and check that the callback does not fire. It should then destroy the current native window from outside and check that the callback fires exactly once.